When a gang run writes its board log to the same database URI that its serial ledger already uses, the log opens a second, separate connection to that database. The log should share the ledger's existing session whenever both point at the same URI.

Right now openBoardLog looks only at the destination string. If it is a database URI and database support is compiled in, it calls PgBoardLog::open, which probably opens a fresh session. In runGang the serial ledger is set up before the log, so when both name the same URI there are two connections to one database. That costs an extra connection, and it probably keeps ledger and log writes on separate sessions. I'll give openBoardLog an optional SerialLedger pointer. When that pointer dynamic_casts to PgSerialLedger and its uri() equals the destination string, the log is built with PgBoardLog::on over the ledger's session(). Any other case falls through to the current path.

Matching on the URI string, not on "any database ledger", keeps a log aimed at a different database from landing in the wrong place. The check is an exact string match, so two URIs that point at the same database but are spelled differently still open separately. That is acceptable. The parameter is marked maybe_unused so builds without database support stay warning-free, and runGang passes ledger.get(), which may be null. Other callers of openBoardLog still need a look. Tests should pin down three cases: the same URI reuses the session, a different URI or a null or non-database ledger opens its own connection, and file paths behave as before.